Password hashing and verification run inside request handlers on the service's thread. While a login, sign-up or password change is being hashed, every other request waits. Handlers that do slow work need a way to answer after that work finishes, without blocking the thread that serves requests. The reply must still go out on the service's thread, and refusals must still be turned into the usual error envelopes.

At present a RouteHandler returns a Reply, and Router::dispatch returns that Reply straight away, logging method, path and status. route wraps the handler call in try/catch and turns ApiError or std::exception into Reply::failure envelopes. Every handler therefore runs to completion on the service's thread, and the slow password work runs there too. I'm changing handlers to return an Answer, which is either an immediate Reply or something that finishes later. dispatch stops returning a value and takes a Send callback instead. I'm keeping Reply-returning handlers working, since most routes stay synchronous and should only need their return type to convert.

The try/catch has to leave route, because a later step can throw after route has returned. I'll factor it into one guard that dispatch applies both to the initial call and to the finishing step. The log line moves into the callback so the status is logged even for late replies. The request object is gone by the time a later answer finishes. I'll note on RouteHandler that handlers must copy what they need first. Login then re-reads the account after the hash, in case it changed. Tests should pin down that a thrown ApiError in a deferred step still yields its envelope and that send runs exactly once.